The "sorted" setting on a tree node lives only in the clipboard popup-menu handler, as a private item-data slot. Other trees, such as the note tree, can't read or set it. The setting should belong with the shared tree-node helpers, so any tree can keep a node's children sorted.

Today mnuPopupNoteSorted_Click keeps its own kNodeSortedRole at Qt::UserRole + 3. It reads it from the clipboard root, flips it, and calls sortChildren when the new value is true. The tree-node helpers already own the key, tag and image roles at UserRole through UserRole + 2. So this role number sits in a second file and relies on a comment to avoid a clash. I'll move the role into the helpers as kSortedRole and add NodeSorted and SetNodeSorted next to NodeImage and SetNodeImage. That way, wiring up the note and clipboard tree events can reuse them.

SetNodeSorted sorts ascending on column 0 when switched on. Switching it off leaves the current order, and the header comment says so. Both functions ignore nullptr, so NodeSorted returns false for it. The menu handler then reduces to a toggle through these calls. A test should check that switching on sorts the children, switching off keeps their order, and a null node is harmless.